The header comments of the orientation kernels overstate things. They say every public operation is compiled twice, and that the fixed-shape matrix makes the helper loops unroll. Neither is promised. The comments should describe only what actually holds, so readers aren't misled about codegen.

The opening comment says each public operation is compiled from these forced-inline bodies twice, once for the baseline processor and once with FMA instructions. That dual compilation only matters for operations whose bodies call std::fma. Operations that never fuse probably gain nothing from a second copy, and I need to check which ones the dispatching code actually builds twice. Whatever that check finds, the comment should say "the operations that fuse". The reasoning about bit-identical results rests on the build forbidding contraction, so fusion happens only at std::fma calls, and that part stays unchanged.

The comment on Fixed3x3 claims its known shape makes the helpers' loops unroll. Unrolling is the compiler's choice, not something the type guarantees. What the type does give is constant bounds and strides (3 rows over 3 · Stride doubles), so I state that instead. I keep the note that the helpers take either it or a Matrix. These are comment edits only, so no runtime behaviour changes and there is nothing new for a test to pin down beyond the existing FMA and baseline equality checks continuing to pass.